Every file the tool creates durably comes out readable only by the user. That is right for journals. But reports and proof pages are meant to be opened or handed on, so they should be as readable as the user's umask allows for any new file.

CreateFileDurably always opens with O_CREAT | O_EXCL | O_NOFOLLOW and a fixed 0600 mode. Every caller gets a user-only file, whatever the file is for. That suits journals and record entries. The proof writer is moving to writing its pages and reports as new files through this same routine, after removing whatever had the name. With 0600 those outputs would be locked to the user, which is not what the user expects of something they open or pass on. I'll add an access choice to CreateFileDurably. The default stays user-only (0600), so existing callers keep their behaviour. The other choice asks for 0666 and lets the umask cut it down, like any ordinary new file. I considered a chmod after creation, but passing the mode to open is simpler. It also keeps the no-follow, exclusive creation exactly as it is.

The test should set a known umask of 022 and create one file each way. It checks that the default gives 0600 and the mask-governed one gives 0644. It restores the old mask right after creating them, before checking, so other tests are unaffected. The header declaration needs the new parameter; the proof writer's call already passes it. That still needs a look.